The mail settings form and several other forms expose widgets and handlers under meaningless names like Button1, BitBtn2, TabSheet2, Edit1 and M1, so tests and callers can't tell which button is which. Give them descriptive names that say what each one does, without changing behaviour.

Right now fmSetup exposes its SMTP test button as Button1, the POP test button as BitBtn2 and the address tab as TabSheet2, and the click handlers are named after the buttons too (Button1Click, BitBtn2Click). The test that checks the outgoing test button turns green or red reads form.Button1, which gives no hint that it's the SMTP test. I'm renaming these members to SmtpTestButton, PopTestButton and AddressTab, with SmtpTestClick and PopTestClick as the handlers. The same cleanup applies to other forms: the web reader's Edit1, Button1 and WebBrowser1, and the window selector's list and its M1–M4 and Panel buttons.

I'll keep the setObjectName strings ("Button1", "BitBtn2", "TabSheet2") as they are. Those names may be used for stored settings or lookups, and only the C++ member names need to read well. Every declaration, construction, layout call, addTab and connect has to move together. The include of ip_test.h also changes to ip_test_form.h. The existing test should simply use SmtpTestButton and still see green while the server listens and red after it closes.